The screenshot written when the application ends (SORVANE_SCREENSHOT) goes straight to the path it is given. A symlink there gets replaced instead of followed, a pipe or other non-file is written into, and a failed write still exits 0. The screenshot should be saved the way every other save is, and a failure should fail the run so scripts can tell.

Today `UIApplication::terminate` hands the environment path directly to `window_->writeScreenshot`. On failure it only says so on the console, and `run` always returns 0. The cause is that this path skips the resolution other saves use. I will route it through `replaceableFile`, which follows a link and refuses anything that is not a regular file, and write to the target it returns. I will keep the user's path in the console message. On refusal or a write error I set a new `status_` to 1, and `run` returns it. The header comment and the `UIApplicationMain` doc need to describe this.

The window test here should pin down link handling. It writes an "old" file and points a relative symlink at it. It then sets the variable to the link and runs the app. Afterwards the real file must hold a PNG of the minimum width, and the link must still be a symlink. The process-level test is probably the right place for the pipe case: it should exit 1 and leave the pipe as a FIFO.